When a misspelled word is replaced from the spelling menu and its first letter changes, for example "praha" to "Praha" or "xmlouvu" to "smlouvu", the word's own format is kept, but taking the correction back can need two Ctrl+Z presses. The first press only undoes the restored format, and the second brings back the word. A correction should be a single undo step. One Ctrl+Z should give back the original word with its format. Ctrl+Y or Ctrl+Shift+Z should bring back the correction with the same format. Anything else makes the correction feel broken and lets users undo half of it by accident.

TSpellMarker::Replace works out how many leading letters the word and the replacement share (`same`) and how many trailing ones (`tail`), then replaces only the part in between. When `same` is 0 it first selects the first letter and reads its format into `wordFormat`. The new first letter takes the format of whatever comes before the word. Afterwards it selects that letter again, compares the format it got with the word's, and applies the word's format back. The comment there says outright that this is a second undo step, taken only when the two formats differ. The test reflects that today: it calls Undo once, and calls it again only if the replacement is still in the text.

So the cause is that the text edit and the format fix-up are separate editor operations, and each lands on the undo stack by itself. I could try to avoid the fix-up, for instance by setting the insertion format before inserting. But the code already relies on reading back what the new letter actually took and merging with `common`, and reordering that is fiddly. The simpler and more robust choice is to group everything Replace does into one undo step. I'll do that with a scoped guard, TUndoStep, over `editor_`, constructed before the first exSetSel. That covers the selection changes, the replacement and the format restore whatever path is taken. I still need to check that the guard ends the group when it goes out of scope and that nesting it is harmless. I'll also update the comment so it no longer promises a second step.

There are several edge cases to consider. A change only in case, "praha" to "Praha" or "Smlouvu" to "smlouvu", counts as a changed first letter, because the characters differ, so it goes through the format path. Corrections where every letter differs ("abc" to "xyzw") go through it too. Corrections that insert a letter, change interior letters or shorten the word keep `same` above 0 and never read `wordFormat`. They should still be one step, and the guard covers them too. Undo must stop exactly at the state before the correction. It must not also strip the bold italic that was put on the word earlier.

The test should drive this the way a user would. I'll type the sentence through the editor's keys instead of setting it with SetSelText, so the undo history looks like real typing. Then I'll format the word bold italic, unlike its neighbours, and call Replace the way the menu item does. After the call I'll check the text, that the caret sits at the end of the replacement, and that the styles read '0', then '3' for each letter, then '0'.

Then one Ctrl+Z keystroke has to give back the original text. The styles around the original word have to still be '0', '3' for each letter, '0', which proves that undo went exactly one step and no further. Then a redo keystroke has to give back the corrected text with the same styles. I'll make the redo key a data column, mixing Ctrl+Y and Ctrl+Shift+Z across the rows, so both shortcuts are exercised. I'll check that both really are bound to redo in this editor. The first-letter case gets a row for each shortcut.

I'll rename the test to say what it now pins down, that a correction is one undo step keeping the word's format. I'll add rows for a new capital and a new small first letter. The test still ends with SetModified(false) so closing the form raises no prompt.